In the figure dialog, typing a bin size that is not in the list does not stick: "2" turns into "240" and "12" into "120". Whatever the user types, including "1", should stay exactly as typed and be used as the bin size.

Today the dialog builds cmbBin with comboOf from a fixed BinSizes list and then makes it editable. The report window builds Cmb_binsize the same way from its own copy of the list. An editable combo of this kind probably auto-completes typed text against its items, so a typed prefix such as "2" or "12" is silently expanded to a longer list entry. The bin used is then not the one the user asked for. I could patch only the dialog, but the duplicated list and setup would keep the report window inconsistent. Instead I'll move the list and the combo setup into one shared binSizeBox in a BinSizeBox header and call it from both places. It can then build a combo that keeps typed text as typed.

The report window currently clamps bins below 2 up to 2. It has to allow 1, because "1" is a valid typed bin and the report accepts a minute at least. A test should erase cmbBin's line edit and type "2", "12" and "1" in turn. After each, it should check that currentText equals the typed text and that choices() succeeds with binMinutes equal to the same number.